Error propagation across the codebase is written out by hand everywhere. A call producing a Result gets checked, and if it failed, the error is rewrapped as quelt::unexpected. This is noisy and inconsistent: some sites move the error and some copy it. We want one uniform, terse way to forward a failed Result so call sites read cleanly.

In the pool's with_connection, acquire() and connect(transport_) are each followed by an explicit check that returns quelt::unexpected(x.error()). That copies the error instead of moving it. Elsewhere the same two-line idiom recurs in shm, transport and lease code. Sometimes it is folded into an if-with-initializer. I'm adding a shared propagation header and replacing each pair with QUELT_TRY(name, expr). The macro should bind the named Result so later code can still dereference it, as with *connection, *fresh and *decoded. It should also return unexpected with the moved error on failure.

A helper function can't return from its caller, so a macro is the only way to express the early return. The macro has to work inside a function template whose return type is decltype(exchange(...)). The unexpected it returns must convert to that type. It also has to handle Result<void>, as with check_layout and write_tensor_block, where the bound value is never dereferenced. Tests should pin down that the error kind and message are forwarded unchanged, and that the success path keeps the value usable.